The control state and the print engine state are reached through two separate process-wide accessors, PrnCtlState() and Print32State(). Benchmarks, fuzzers, tests and the preview window each have to know both of them. We want all of this module state to come from one per-thread place. Separate threads should then stop sharing state, and callers should deal with one way of reaching it.

This benchmark reads the control's properties from a page and then checks the method count through PrnCtlState(). Other callers reach the engine's nextMethod and page lists through Print32State(). Because there are two independent accessors, any code that touches both has to call both of them and assume both refer to the same run. The plan is to gather both into one state object that each thread owns, with control and engine members. Callers then read ThisThreadState().control and ThisThreadState().engine. That is simpler than keeping the old accessors as wrappers, and it makes ownership per thread explicit.

Here that means swapping the control_state include for engine/module_state.h and reading methodCount through the new path. The include block also gets sorted. Other callers need the same update, and where they call RunMethods they must now pass DrawingCommands() as a fourth argument. The benchmark's skip condition still has to pass: messages empty and methodCount equal to kSetupMethods, which shows the reader writes into the thread's state.